When a UTF-16 text is copied into a fixed-size buffer that is too small, the cut can fall between the two halves of a surrogate pair. The result then ends in a lone high surrogate, which is not valid text. Truncated UTF-16 copies should keep whole characters only, dropping a pair entirely when it does not fit, so that hosts never receive broken text.

Both CopyTruncated overloads call one anonymous-namespace template, Copy. It checks for a null buffer or a capacity below 1, copies min(size, capacity - 1) code units, and writes a terminator. For char that is fine. For char16_t, when the last unit that fits is a high surrogate in the range 0xD800 to 0xDBFF and more of the source follows, half a character is left in the buffer. The template cannot handle this without a branch on the character type. The narrow and wide bodies are each only a few lines, so I am dropping the template and writing each overload out in full. The narrow one behaves exactly as before.

In the wide overload, after computing n, I step back by one when n > 0, n < source.size(), and source[n-1] is a high surrogate. The n < size condition matters: when the whole text fits, a trailing lone high surrogate in the source is copied as it is, because nothing is being cut. Capacity 1 still gives an empty string. Tests should cover a pair exactly at the cut (the pair is dropped), a pair that fits, a full copy, and capacity 1. The delivery check elsewhere applies the same rule, so the two should agree.